The file manager misses several ordinary file-manager behaviours. The trash confirmation has to ignore an Enter that picks an input-method candidate. The Favourites menu item has to act only on the folder the menu is about and never offer to remove home. Adding and removing favourites should undo and redo like other operations and keep their place in the list. Forward, List/Grid and Sort by must stay reachable at every window width. Alt+Up and Alt+Home, the mouse back and forward buttons, Primary+1, 2 and D, F9 for the sidebar and Alt+Enter for Properties should all work. The archive item should read "Extract Archive".

The menu tests today expect the archive context menu to read "Extract archive…". The ellipsis suggests a dialog that the item does not open, and the casing differs from the other title-case labels such as "Add to Favourites", so the expectation becomes "Extract Archive". The rest of the work is behaviour, and I want each piece fixed in place by a test that acts the way a user would.

Trash confirmation comes first. With an input method, Enter during composition picks a candidate. If the sheet treats that Enter as confirmation, a file gets deleted while the user is still typing. The test sends an ImeEvent with preedit text, then Enter, and expects the sheet to stay open and notes.txt still in the trash. It then sends an ImeEvent with the committed text and checks that Enter now confirms. Tying the rule to "composition is open" rather than swallowing Enter for a short time after any IME event keeps confirmation instant for people who do not use an input method.

For favourites, the item has to follow the menu's subject. The subject is the selection if it is a single folder, otherwise the shown folder when nothing is selected. A file, two items, or home gets no item. I express this as a case table fed through one helper. The helper navigates, sets the selection, opens the context menu and reports which label it offered, so each rule is a named row. Home needs to be set through KAVO_HOME with an EnvScope so that home detection does not depend on the machine running the test. The test also checks the place menu on the home row, and that RemoveFavorite on home returns false rather than claiming success. The undo part checks three things: the undo label, that undo restores the original order rather than appending at the end, and the "Redone: Add to Favourites" status.

The toolbar probably folds controls away as the window narrows. The risk is that a control vanishes from both the toolbar and the main menu, or shows in both. I sweep a set of widths and lay out twice at each, so that any layout that settles over a second pass has settled. At each width I require Forward, List/Grid and Sort by to be in one place or the other, and Forward never in both. History is primed with navigate then go_back so Forward is meaningful, and Grid mode is set first.

The window keys get one scenario test: Alt+Up to the parent, Alt+Home to home, the Back and Forward pointer buttons, Primary+2 and Primary+1 for the view mode, Primary+D to add the current folder, and F9 toggling the sidebar. I detect the sidebar through the accessibility tree's "Places" node, not internal state. Alt+Enter must open Properties and not navigate into the selected folder. The path bar must let Alt keys through so the window sees them, and that has its own test. The real-input test repeats Alt+Up, Alt+Home, the mouse's back and forward buttons and Primary+2 and Primary+1 through xdo.

Finally, clicking a sidebar place should leave keyboard focus in the file list. Otherwise Down moves through the places and not the files. The test presses on the sidebar's first row, home, then presses Down and expects focus on entry 0. Other files need matching work that still needs a look: the shortcut handling, the favourites commands and their undo records, the toolbar overflow, and the sidebar focus handoff.